Today datadict can only be used through its windows: starting it always opens the login window. Users want to run exports from scripts or a terminal, e.g. `datadict export ...`, plus `--help` and `--version`, with no GUI appearing. This makes batch and automated use possible.

Right now main builds a QApplication straight away, sets the application name and version, and goes on to load the login window. The program ends only when its last window is unloaded or a handler ends it. Any invocation therefore needs a display and pops up UI, which is useless for scripting. I'll put a small check at the very top of main, before QApplication is constructed. If the arguments ask for an export, help or version, I hand argc and argv to a command-line runner and return its exit code. Otherwise startup stays exactly as it is. Doing this before QApplication matters. It keeps Qt from grabbing or rewriting the arguments, and it avoids needing a display at all.

The detection and runner belong in a new export command-line module, kept apart from the UI. One catch is that --version has to print the same "1.00.0001" that main sets, probably as a shared constant. Tests should check that plain startup and unrelated arguments are not claimed by the detector. They should also check that `export`, --help and --version are claimed, and that the runner returns a non-zero code for bad export arguments.